The screenshot composite that `shotOf` produces shows the clinic view, the theme panel and the applied skin, but not the confirmation popup shown after a subject's details are saved. That notice should appear in the composite too, so reviewers can check that it renders correctly, right-to-left Persian text included.

Right now `shotOf` grabs the window with the clinic view (`withClinic`), then opens the settings menu and theme panel and grabs again (`withThemes`). It then shows a `Frmskin` and captures an `applied` image. The three captures are painted onto one canvas: two side by side on top, `applied` underneath on the left. The bottom-right cell holds only the text painted by `drawText`, which is the natural slot for the save-confirmation message box.

I plan to build a `QMessageBox` of type Information whose parent is the window, with the Persian title and the success text about saving the subject's data. I'll `show()` it, grab it straight into a `QImage`, and hide it again. Calling `exec()` would block, so showing and grabbing is the way to do it. I'll paint the image at `withClinic.width() + 8`, `withClinic.height() + 8` so it follows the existing 8-pixel gutter. One open question is whether the canvas size already leaves room for that cell. That needs a check, and probably a height that accounts for the notice, or the image will be clipped. A test should confirm that the bottom-right region now holds more than that text.